Host scripts can answer a command's questions with '@' lines, but they cannot act on a window the script has opened, such as pressing a key or setting a field. A script also cannot tell when an answer it wrote was never used. Scripts need a line form beginning with '>' that holds an action on an open window. An answer left unused should be reported with the script line it came from. Strings sent to the command line must not count as part of the script. Without these, scripted GUI tests stay blind and their failures are silent.

Today the ScriptReader knows two kinds of line. A line starting with '@' is an answer line and gives no token. Every other line is cut into Word, Enter and Form tokens. A '>' at the start of a line is just the first character of a word, so "> 6 {PageDown}" would split into separate tokens and run as commands. I want a new Window token kind. readToken checks for it only while atLineStart: after leading blanks, a '>' takes the rest of the line as one token with the blanks trimmed from both ends. Blanks inside the line stay, so quoted text such as "a b" and non-ASCII captions come through unchanged. A '>' later in a line, as in "A >B", must still read as an ordinary word. The test's show() helper needs a Window case that prints ">" followed by the text.

Answers need to say where they came from. The reader already knows the source name and line when it calls queueAnswerLine, so it passes "name:line" along, and the interpreter can then report something like "t:2: the answer ... was never taken". To decide when an answer has gone unused, the interpreter checks the queue before the next line of the script runs. That check must skip input that does not belong to the script. Strings sent by a command are pushed with pushFront as "sent string", and arguments come in with pushTokens. Answers written under the script's command also serve questions that those sources raise. So pushFront gets a transient flag, defaulting to false so existing callers keep their behaviour. nextIsFromScript looks at the first source that is not exhausted and returns false for token sources and transient ones, and false when nothing is left. flushPending in the interpreter passes true.

I considered marking the sent strings on the interpreter side instead. But the reader already orders its sources, and only the reader knows which one the next token comes from, so the question belongs there.

The tests should pin down three things. A window line is a single token even with quotes, Unicode and trailing blanks, and the token after it still reads normally. A window line with leading blanks is recognised. A '>' in the middle of a line stays text. For the queue, queuedAnswers should carry "t:2" and "t:3". A new test should walk through script, pushed sent string, pushed tokens and back to the script, checking nextIsFromScript at each step, and false at the end.